Pressing OK in the settings window freezes the whole window while another program is saving the settings file. It also rewrites every value, so changes another program just made get overwritten even when the user never touched them. The window should stay responsive during the wait and save only the fields the user changed. Closing it during the wait should give the save up. It also needs to save to whatever settings location it is given, not assume the program's own folder.

Today frmSetting keeps programDirectory_, and cmdOK_Click builds settingsStore(programDirectory_) and calls saveSettings with fields() on the GUI thread. Any wait inside the store therefore blocks the event loop, and all thirteen values are written whether edited or not. The file's location is now chosen elsewhere, and it may not sit beside the program. So the window should take an INIAccess from its caller and keep it as store_. setFields also needs to move to the table-driven Settings::values. I'll add a textBoxFor(key) helper that maps each kSettingKeys row to its line edit, with ProtocolId mapping to none because cboProtocol handles it. setFields then records what it showed in shown_, and OK writes only the keys whose text differs from shown_. The constructor calls setFields(Settings()) so that shown_ is never undefined.

For the wait, I'll run the save on a std::thread and keep it in saver_. That thread works on copies of the store, shown_ and fields(), so it never touches widgets. I'm choosing this over a timer or polling because the store's own wait can watch a cancel flag: I point store.Wait.cancelled at an atomic cancelSave_. reject() sets that flag, and so does the destructor, which then joins the thread. While the thread is joinable, OK is disabled and a second click is ignored. finishSave must run on the GUI thread; I still need to check how it gets back there. It accepts the dialog on success and keeps the edits on failure.

Tests should build the store with a short Wait.limit. They should press OK and wait until the dialog is accepted or an error is reported. They need to check that unchanged keys are left as they are. If the store waits on a file lock, one test should have another process hold it, then check that the save is reported or cancelled rather than hanging.